The player speed test still identifies commands by bare numbers. It passes 32844 as the "not a speed command" case, and a comment names 32814 as the command that chose the normal speed. Readers have to look these numbers up, and the test breaks silently if an id is renumbered. The test should refer to commands by their declared names, like the other wiring tests.

Today this player test mostly uses named ids such as ID_MEDIA_NORMAL. In two places it still falls back to raw integers. The negative case calls speed.Apply(32844, ...) and expects false. A trailing comment says 32814 chose the normal speed. The media and frame tests are moving to names from kernel/command_ids.h, like ID_STATUSBAR_VOLUME, ID_MEDIA_RATE and ID_RATE_SLOW2, so this file would be the odd one out. Where does ID_MEDIA_NORMAL come from here today? I still need to check; it is probably an indirect include. Including command_ids.h directly makes the dependency explicit and gives access to the other names.

I'll swap 32844 for ID_STATUSBAR_VOLUME, which the media wiring test uses for the volume slider and which is clearly not a speed command. I'll reword the comment to say ID_MEDIA_RATE. The assertions stay the same. Apply must still return false for the volume id and leave speed.level at -2, and ID_MEDIA_NORMAL must still be checked after the step loop. The point is that the test keeps pinning the same behaviour while surviving any renumbering.